Several table-driven tests across the suite declare a one-off local struct for their rows, name it, list the fields, and then reach every value through a row prefix. For tables of two to five plain values, that scaffolding is longer than the cases it holds, and the row prefix clutters the assertions. The maintainers want these loops written more compactly, with each case's values named directly in the loop. Every case, every expected value and what each failure message identifies must stay the same. No test behaviour should change.

In this file, TestSignalStepIsTheFirstBeyondTenPercent declares a Row struct with steps and expected, fills a const array of five rows, and loops with a SCOPED_TRACE on row.steps. TestSignalKinds declares a five-field Row with name, kind, amplitude, setpoint and bias. For each row it resets controllers 1 and 2 to Setpoint 50 and OutputBias 0, sets SinalTesteCombo and SinalTesteValor, asserts that Simulate(3) returns empty, and then checks both controllers. Nothing is broken. The struct exists only to give names to tuple members.

My plan is to loop directly over a braced initializer list, with a structured binding that names the fields. For two fields I use std::pair{...} on the first element so that class template argument deduction fixes the element type and the later braces convert to it. For more fields I use std::tuple{...}, which means adding <tuple>. I could keep the arrays and only bind them, but that still needs a type, so it saves nothing. Deduction gives const char* for the string literals, int for the integers and double for the 40.0 and 0.0 values, which matches the old struct types. Each following row must therefore spell its values with the same types, and all of them do. The doubles are written as 40.0 rather than 40, so each element converts cleanly. Amplitude stays const char* and is assigned to SinalTesteValor exactly as before.

In the first test the body is a single expectation, so I drop SCOPED_TRACE and stream steps into the EXPECT_EQ message. Any failure still reports the step count. The second test keeps SCOPED_TRACE(name), because it holds an ASSERT and several expectations. The bound references point into the initializer list, which lives for the whole loop, so their lifetimes are fine. The other test files with the same pattern change the same way. Where a row had only a descriptive name field, that text moves into a comment, and the trace uses a real field or a testing::Message built from several fields. In the recorder test, where a lambda assigns pen2Name to a string setting, I copy it into a std::string first. Each of those files also needs <tuple> if it does not already include it.

No new tests are needed. The existing cases should pass unchanged, including 18000 steps giving 1891 and the "abc" amplitude being ignored when kind is 0. That shows the rewrite kept every value and every type.